The graphics layer draws through Qt, and Qt's warnings and errors (a font that cannot load, a page that cannot start) go straight to standard error. A program has no way to catch them and show them its own way, such as in its log or its UI. Programs need to receive these messages by kind, without Qt's debug chatter. Clearing the handler should restore the default output to standard error.

At present nothing in the header lets a program hear what the toolkit says. Qt reports through its own message handler, and unless someone installs one, everything goes to standard error. The header should not expose Qt types, since the Qt-specific code is probably moving out of the main graphics source. So I am declaring a small enum with the kinds Warning, Critical and Fatal, a std::function handler that takes the kind and a std::string, and a setter. Debug and info messages are dropped rather than passed on. A fatal message still ends the program after the handler returns, because Qt aborts after qFatal anyway and I should not promise otherwise. An empty handler puts Qt's own handler back. That needs <functional>. The Qt-side implementation, which translates QtMsgType and installs or restores the Qt handler, still needs writing in the Qt file.

A test should install a collecting handler, then emit qDebug, qWarning and qCritical. It should check that exactly the warning and the critical messages arrive, with their kinds and text. It should then clear the handler, emit another warning, and confirm nothing more is collected. Separately, TPageOp is becoming a class with a typed kind, so AddShape should take TPageOpKind instead of uint8_t. A forward declaration of the enum with its uint8_t base is enough in this header.